The load benchmarks on the big document (100,000 projects over 20 years) report only the whole start-up load and a plain Qt JSON baseline. That makes it hard to tell how much of a slow start comes from decoding the JSON and how much from the rest: reading the file, moving dates to noon, repairs and shared texts. There is also no figure for how fast the JSON could be parsed at best. I want the benchmarks to separate decoding from the full load and to give a fast-parser reference point. A load that quietly fails must not be timed as if it were a success.

Today BM_Load calls Store::load on the fixture's file in a loop and passes the project count to DoNotOptimize. It never checks the result. If the load hits a problem and returns a message, or comes back with fewer projects, the benchmark still reports a time, and that time could look like a dramatic speed-up. BM_Load_BaselineFromJson is the only comparison against it, so the one number has to cover reading the file, decoding, dates to noon, repairs and sharing.

The decoder is moving to simdjson, reading straight into records. Store::load now reads into a padded ReadBuffer and decodes it in place. I need figures that separate these stages. First, BM_Load_DecodeOnly runs DataFile::decode on the fixture's in-memory bytes, so the decoder is timed alone, with no disk and no repairLoaded. Second, BM_Load_BaselineSimdjson does a plain simdjson DOM parse of the same bytes. It makes the padded_string once outside the loop and reuses one dom::parser, so allocation does not count against it. That gives a reference point for a simdjson-based reader. Both are registered in milliseconds next to the existing Load benchmarks, so they read side by side.

BM_Load gets a sanity check: if l.message is non-empty or the project count differs from kProjects, it calls SkipWithError. A wrong load then shows as an error and not as a number. The simdjson baseline checks its error code in the same way.

The bigDocument generator and kProjects also have to go somewhere shared. I expect a reader-agreement test or another benchmark will want the same large document, so I'm moving them into a BigDocument header and namespace. This file keeps using them through using-declarations. The generator must stay deterministic, with the same seed and the same spread of clients, categories, statuses and years, so these figures stay comparable with earlier runs. That is something to confirm when I move it. The file also needs the simdjson include, and the benchmark target has to link simdjson. The library probably already comes in through the reader, but the build setup still needs a look.

There are some edge cases. The decode-only case goes through the QByteArray overload, which probably copies into a padded buffer. That copy is part of its cost, and it is fair to include it, because callers of that overload pay it too. The ReadBuffer overload frees pages as it reads, so it can't be looped over the same buffer, and the QByteArray path is the one that can be repeated. The simdjson baseline builds a DOM but never extracts strings or dates. It measures parsing only, and it would be a mistake to read it as a bound on the whole decode.

As for tests: the benchmarks themselves now refuse to report a failed load. Correctness of the new reader belongs in the agreement test against the old QJsonDocument oracle, which is not covered here. In this file, the thing to check is that DecodeOnly and Load both reach kProjects projects on the fixture.